Loading a skinned model that has more bones than the skinning shaders accept goes unnoticed. Nothing says why the extra bones don't deform the mesh. Such a model should produce a diagnostic naming the file and the bone limit. Rendering should still work with the supported bones only.

The test spec builds a model without bone mappings and with 63 extra bones, for 65 skin matrices in total. That is one more than the 64 the shaders take. Without per-geometry mappings, every bone feeds the batches directly. I need to check how the batches are sized today. Probably numWorldTransforms is set straight from the skin matrix count, so it passes 65 matrices to a shader that holds 64. There is also no warning. I'd rather keep all 65 skin matrices computed, so GetSkinMatrices still reports the full count and the animation stays complete. The fix then clamps what each batch hands to the shader to 64. Rejecting the model outright would throw away something that can still render mostly correctly.

The report belongs wherever the skeleton is applied to the model without mappings. It should include the model's resource name and a phrase like "more than 64 bones" so users can find the file. Before writing the clamp I should confirm whether a shared constant for the 64 limit already exists, and reuse it if so. The test captures diagnostics while the model is added. It checks that the text names Octopus.mdl and the limit, that there are 65 skin matrices, and that every batch gets 64 world transforms.